When the serial port drops, the reason appears only in the status bar and disappears after ten seconds. Anyone who glances back later has no way to see which port was lost or why. The reason should stay easy to find until a port opens again. It should be recorded in the console log as a failure, and it should appear in the current language when the user switches languages.

Today portLost builds the "串口已断开：%1（%2）" text inline from openPortName and PortProblem::lost. It aborts a running batch write, closes the port and shows the text in the status bar for 10000 ms. After that nothing keeps it. I will store the lost port's name and the QSerialPort error in members. One helper builds the text from them, so it is rebuilt with tr() each time. If I kept a finished string instead, it would stay in the old language after retranslate. The com LED is the natural place for the reason to live on, as its tooltip. on_comPortToggle already runs on both open and close, so it refreshes the tooltip there and clears the stored port when a port opens. retranslate also calls the refresh.

The log note uses the new failure outcome of ConsoleLog::note, so the entry gets its own colour. Edge cases: the tooltip must be empty before any loss and after any successful open. A later loss replaces the earlier reason. A test should pin down that the tooltip survives the status timeout, that it clears on open, and that it switches language.